Models from other programs often carry texture coordinates that lie outside 0..1. Sometimes the image is meant to repeat, and sometimes the material is a multi-tile atlas whose image files end in a tile number, such as "wall.1001.png" or "wall_1002.png". Today these models come out wrong or do not texture at all. Each material also gets only one image, and a missing file gets the same warning as one that cannot be decoded. Repeated images and multi-tile atlases should display correctly. Triangles that cannot be covered should be drawn white and counted, so the rest of the model still textures.

Right now the header exposes `readTextureImages`, which takes one image per material together with `triangleImage`. It places each triangle's float coordinates in its image the way `readTextureV3` does, and it returns false, setting nothing up, as soon as any image refuses its triangles. `explicitLayout` accepts coordinates only when they fit one texture. On the caller's side, each named image is loaded once. One that fails gives "can't read texture image" and is replaced by a single white texel, whether the file is absent or merely unreadable. The failure comes from the coordinate ranges: a triangle whose u or v goes past 1, or below 0, lands nowhere, and one such triangle is enough to turn off texturing for the whole model.

I want a material to carry either one image or a set of tiles, so I am adding a `MaterialImages` struct. It holds images and tile numbers, and an empty tile list means a single image. `readTextureMaterials` takes these structs. A triangle is first moved by whole repeats into its image, or into the tile that the whole parts of u and v name (1001 + u + 10 v). If it still crosses a border, the image is drawn repeated, so `explicitLayout` gets a `repeat` flag and the chunk becomes the whole image scaled to a power of two. An alternative would be to split triangles at tile borders, but that changes the mesh, and repeating the image is simpler. Wherever the triangles end up, they go through one shared `layoutPlaced` with `imageOf[t]` set to -1 for white. The single-image float path in `readTextureV3` probably moves into `floatLayout`. I don't want one bad triangle to kill everything anymore: triangles that cannot be covered are drawn white and reported on one line. Those are a tile that does not exist, NaN coordinates, or a repeat on an image that is cut into bands. The method returns false only when nothing is covered.

The caller needs `tileNumber`, which returns a number from 1001 to 1100 or 0, and `tileName` to find sibling tiles. It tries every tile from 1001 to 1100 and checks that each file exists before loading it. A single tile found this way is treated as an ordinary repeated image. The warnings now tell a missing file apart from an unreadable one. Whether `readTextureImages` is still used elsewhere needs a look.

Tests should cover the following. `tileNumber` on both separators, and 0 for numbers outside the range. `tileName` round-trips. A triangle at u in 1..2 goes to tile 1002, and one at v in 1..2 to tile 1011. Coordinates like 2.3 wrap onto a single image. A triangle that crosses a border becomes a repeated whole-image chunk. NaN coordinates and missing tiles become white and are counted. Every triangle uncovered gives false.